The album-load test for unreadable spread lists sets one short time-out on the whole window before looping over its fault cases. Every request then runs under that short limit, not only the silent one. The test should give the short limit to the spreads request alone, and only in the case where the service goes silent. That way the other faults and any follow-up requests run under their normal limits.

Today the test assigns `window->testTimeoutSeconds = 1` once, before the loop over the fault cases. Every case, and every request inside a case, runs under a one-second time-out. Only the silence needs that, because it lasts for good and nothing else would end it. For the other faults the short limit can end a wait early and cover up how the program really behaves. The other tests are moving to a per-endpoint override, `Endpoints::setTestTimeout`, where 0 means no short time-out. So I'm doing the same here.

Inside the loop, right after `setFault`, I set the time-out for `Endpoints::spreads` to 1 when `c.fault.kind` is Silence and to 0 otherwise. Setting it on every case matters: a value left over from an earlier silent case must not carry into a later one. The rest stays as it is. Each case still expects the single "Error loading the spreads of Broken: " message and a window at rest. I should check whether the fixture clears these overrides between tests, or whether this test needs to call `clearTestTimeouts` itself.